The benchmark inputs include single-line SGF records, UGF records and typical records. None of them exercises a record whose values run across many short lines, with lead bytes whose trail byte starts the next line. We need shared 1MB, 4MB and 16MB inputs of that shape so we can measure the line splitter and text search on it.

The header declares the shared benchmark inputs by name. It lists the SgfLine, Ugf, Ugf100kMoves, TypicalUgf and TypicalSgf families. None of these makes the piece cutter carry an open value from line to line. None of them leaves a lead byte at a line's end with its trail byte "]" opening the next line. That is the case where TPieceCutter::Feed sets m_trailComesNext and skips the first byte of the next line. It also matters now that FindFrom uses memchr and counts back over runs of lead bytes: a "]" right after a lead byte must not be taken as the value's end. I am adding a generator, MakeSpreadSgf, that takes a size and no seed, since the content is fixed. It builds a root comment over about half the bytes and a move comment over the rest. It alternates a line ending in a lone lead byte with a line opening on "]". Input resolves the names SgfSpread1MB, SgfSpread4MB and SgfSpread16MB by parsing the number after the prefix. The header comment listing the names gets the new family. InputNames needs the three entries too, so the benchmarks pick them up.